When a program cannot be started, the error message gives a generic "No such file or directory" and a Windows-style UNC command line that a Linux user cannot paste or read. The message should name the missing program by its local path, say why it failed, and quote the command line so a shell reads it the same way.

This test runs runKestrel with a kestrel path under the \\vobhost share. It then checks that the second message begins with "notStarted|ERROR: No such file or directory\r\nCould not execute --> \\vobhost". Once the runner reports the program by its local path, that exact prefix no longer holds. The runner's own tests now expect "ERROR: <local path> does not exist" followed by a shell-quoted command line, and the creation tests expect the same.

I do not want to copy the whole new message here; the runner's tests already pin that down. What matters here is that the report carries the program's local path right after "ERROR: ". So I build the expected prefix from platform::toLocalPath applied to the UNC share prefix "\\vobhost", and I include base/platform.h for it. The count of two messages stays as it is.